Modulation sources that belong to list entries the user has not activated still count as live. This covers XY controllers, XLFOs, envelopes, followers and MIDI sources beyond the number in use. A slot that picks such a source still modulates its target. The units behind those entries still run and cost CPU even though nothing reads them. Only the sources of entries that are actually in use should feed the matrix, and the unused XLFOs, followers and envelopes should rest. Changing an entry count should take effect right away, and loading a preset should too.

Today audioParameterChanged handles the delay and wet switches and the XLFO MIDI triggers. Nothing ties a list's numActive parameter to the modulation matrix, so every source index stays active whatever the list count says. The voice's noteOn starts every envelope past the first unless it is side-chain triggered. The engine's XLFOs, their frequency units and the followers stay enabled in the environment no matter how many entries are in use.

I plan to add a private updateSourceActivity(id) and call it from audioParameterChanged. It walks a small table of the five lists. Each row holds the list's first source index, how many sources one entry contributes and the maximum entry count. XY controllers contribute kXYSourcesPerEntry each and the others contribute kOneSource. For each list whose numActive id matches, or every list when id is -1, it marks each source active exactly when its entry index is below activeCount(). I prefer this one table-driven pass over adding handlers per list. It keeps the source layout arithmetic in one place, and the "all" case that applyAllParameters probably passes falls out naturally. When nothing matched, I return early so ordinary parameter changes stay cheap. Otherwise I refresh every slot with updateSlot(i, kUpdateFlags), because a slot's validity depends on its source's activity. Then I enable or disable each XLFO, its frequency unit and each follower from the matrix's source activity, so the matrix stays the single place that records activity.

Envelopes live per voice, so they are handled at note-on instead. The voice skips noteOn for envelope k unless the matrix reports kFirstEnvelopeSource + k active, and envelope 0 is still always started. One thing needs checking: whether audioParameterChanged with id -1 really reaches this path during setup. If it does not, presets loaded with fewer entries would still run every unit.

Existing matrix tests now have to activate list entries before pointing slots at them. The slot-record test sets xyControllers' count to 3 so that source 6 (XY 3, entry 2) is active. The free-slot test activates one XY entry. A new test should pin down the boundary: a source at entry index activeCount is inactive and one at activeCount - 1 is active. Its slot should flip validity when the count changes. The XLFO and follower units should be disabled past the count.